Japanese names show the wrong kana for a few shared tiles. The games use one byte for both a hiragana and its katakana twin (べ/ベ, ぺ/ペ, へ/ヘ, り/リ), but we always show the hiragana. A katakana name like スリープ therefore comes out with a hiragana り in the middle. Reading should pick the form that fits the neighbouring kana, and typing either form should still write the same byte.

Separately, every release's character hint should end with the same token example, with a single backslash in the hex escape.

Today `Charset`'s constructor keeps only the first entry for a byte in `text_`. A later katakana entry for the same byte only reaches `bytes_`, so typing works either way. Mode 0 of `decodeGameText` then shows the hiragana every time. I will keep the first text as it is and record the katakana as a second text for that byte in `twin_`. I do this only when the earlier text is one hiragana and the later one is one katakana, and expose it through `katakanaTwin`. `isHiragana` and `isKatakana` go in the header; ー (U+30FC) falls inside the katakana range, so it counts as katakana.

The form has to be picked from context, so mode 0 becomes its own pass over the bytes before the terminator, remembering what it has already shown. For a twin byte, I look at the kana shown just before it. If there isn't one, I look at the next byte's text, but only when that byte is kana and not itself a twin. If the neighbour is katakana, I show the twin; otherwise I show the hiragana. A twin that follows another twin, as in ビリリダマ, works because the first リ has already been resolved to katakana. A twin with no kana beside it stays hiragana. I considered voting across the whole name, but the nearest neighbour is simpler and handles names that mix scripts. Encoding doesn't change.

The English table is moving into the generated tables, which the header says come from data/charsets via tools/charset_tables.py. Its hint text comes from there too, so escaping could go wrong; the hint text probably still needs a look once generated. The tests should pin down スリープ, ビリリダマ, ヘラク (decided by the kana after), and ありい typed with リ round-tripping to the same byte. They should also check that every release's hint ends with "or a token such as [PK] or \h4A", with one backslash.